The mespro hub tests keep repeating the same setup code, each with its own scratch-folder wrapper. They also assert bare error numbers such as -129, -131 and -127, which hide what is being checked. I want the tests to share common fixture and temp-folder helpers and to compare against the named error codes, so they read clearly and stay consistent.

In the token PCSC fixture, MproTokensPcsc keeps a local TempDir member. The final check expects TokensInfo to return -129 once the daemon is stopped. Other test files define their own TempDir wrapper around cxtest::TTempFolder. They also duplicate the engine setup: init, parameters 1/2/3/25/26, the password import and teardown. I am folding that setup into a shared MproHubTest base and a UserEngine helper. Once that happens, the per-file TempDir structs go away, so this fixture has to hold a cxtest::TTempFolder directly. That member probably still needs its default constructor to compile, which I should confirm.

For the literal, the hub already has a named constant for the no-token-slots case, CX_MPRO_NO_TOKEN_SLOTS. Comparing against it documents the intent better than -129. The test name still says "Gives129", and that is fine as long as the constant's value stays -129. The assertion should keep pinning exactly that stopped-daemon result.